Posting a task to one of the numbered IPC threads takes that thread slot's shared lock on every call and keeps holding it while the task goes into the target loop. Under heavy cross-thread posting, every poster contends on the same lock, and the loop's own queue locking ends up nested inside it. Posts to a thread id should need no slot lock in the common case and should hold no lock while they reach the loop. A thread that is replaced or stopped in its slot must still be noticed. Refused tasks must still be destroyed with no lock held.

Today `PostTaskHelper` looks up the slot for `thread_id` and takes `slot.lock` shared. It reads `slot.thread` and its `message_loop()`, then calls `loop->TryPost` while the lock is still held. A refused task stays in `task` and is destroyed only after the lock is released. So every post touches the shared mutex, a cache line that all posters write. A thread's constructor or destructor, which takes the lock exclusively, waits behind any posts still in flight. The loop code is now moving to its own incoming queue with a rule that it holds no lock while it calls out, so keeping the slot lock around the call into the loop works against that rule.

My plan is to give each posting thread its own reference to the target's `MessageLoopProxy`, one entry per thread id, and to check it with a per-slot generation counter. The constructor bumps the generation when it claims the slot. The destructor bumps it only when it actually clears the slot, so a thread that was already replaced does not invalidate the newer one. The fast path is one acquire load and a comparison. On a miss, or when nothing is cached, I take the shared lock only long enough to copy the proxy and read the generation together. I could instead cache the raw `MessageLoop*`, but that pointer can dangle once the thread ends. A proxy outlives its loop and refuses posts after the loop stops, so a stale cached proxy fails the post correctly instead of being unsafe to use.

The edge cases need care. If the slot has no thread or no loop, I return false and cache nothing. The old proxy that the swap pushes out is released after the lock scope ends, because its destruction might run code that posts again. The post itself goes through `PostDelayedTask` or `PostNonNestableDelayedTask` depending on `nestable`. A refused task's destruction can re-enter `PostTaskHelper` and change this very cache entry. So I take the raw proxy pointer first and do not touch `cached` after the call. I need to confirm how the proxy's post methods take the closure, so that a refused task really dies at return and not inside any lock. The generation is a monotonic 64-bit counter, so it will not wrap in practice. One cost is that a poster keeps the last proxy alive until it refreshes or exits, which should be harmless.

Tests should check several things. A post after a thread is replaced in its slot must reach the new loop and not the cached old one. A post to a stopped or departed thread must return false and destroy the task. A task whose destructor posts to the same id must neither deadlock nor crash. Many threads posting concurrently while the target slot is recreated must stay correct.